In a list box with extended selection, choosing several rows at once is not handled as one user choice. A Shift range, a Ctrl toggle, select-all or a row picked by assistive technology should become the model's selection in one step. ListIndex should move to the row the user acted on, and Click should be raised exactly once. When the program selects rows itself, the view should show them without feeding a second change back. A disabled list should keep its selection even when something clears the view's selection. The binder tests should cover all of this.

Today the list binder speaks to the model mainly through ListControl::userClick, which handles one row at a time. It moves ListIndex, selects as the selection mode says and raises Click. That suits a plain press. It does not suit a Shift press, where Qt's view picks a whole range. It also does not suit a row that assistive technology selects directly in the view's QItemSelectionModel, since no mouse event is involved. The model has no single call that says "the selection is now exactly these rows". The binder either loses such changes or has to replay them row by row, and a row-by-row replay probably raises Click several times. The model side now gains userSelect(rows, current). It replaces the whole selection, emits selectionChanged only if something differs, moves ListIndex and raises Click once. It ignores out-of-range rows and does nothing for a disabled list or a bad current index.

On the binder side, the list binder has to read the view's whole selection and hand it to userSelect once. It should do that after Qt has finished changing the selection. The test expresses this by running processEvents before checking. I would rather defer the hand-over to the event loop than react to every selectionChanged signal from the view, because one Shift press or an external select can emit several signals in a row. The hand-over must also not run while the binder itself is pushing the model's selection into the view. Otherwise a setSelected in the model would come back as a user choice and raise an extra Click. When the model is disabled, the binder should push the model's selection back into the view instead of accepting the view's.

For the tests, I first pull the repeated setup out of ListSelectionBothWays into a helper, extendedList. It sets MultiSelect to 2 on List2, binds a QListView, adds the rows "item 0" onward and shows the host. Both tests then start from the same state, and the old test keeps its meaning.

The new test pins four things. A plain press on row 2 followed by a Shift press on row 6 gives five selected rows, ListIndex 6 and exactly one Click. setSelected(0, true) from the model shows row 0 selected in the view, and after the event loop has run the click count is exactly 1, so nothing echoes back. Selecting row 8 through the view's selection model from outside, as assistive technology would, makes Selected(8) true and SelCount 7. ListIndex stays at 6, and exactly one Click is raised. Finally, with the list disabled, clearing the view's selection leaves SelCount at 7, and row 8 shows selected in the view again.

The edge cases to keep in mind are these. The current index can be -1 when the view has no current row. Rows reported by the view may lie past the model's end if the list changed in between, and userSelect already ignores them. Selecting the same set again still raises Click but does not notify the view again, which the model test covers.